The image decoders and helpers call the engine allocator with `__FILE__, __LINE__` spelled out at every call site. The files also pull the `vx::image` namespace in with a using-directive instead of defining their code inside it. I want the call sites shorter and uniform while keeping the source position the memory dump records. I also want the image code to sit in its namespace consistently, so it stops leaking into the global scope.

This decoder file, like the BMP, PNG, JPEG and DIB image files, starts with `using namespace vx::image;`. So `ReadBlock`, `DecodeRawBgra`, `DecodeDds` and the rest are probably defined at global scope, not in the namespace the header presumably declares them in. The file also calls `AllocMemory(size, __FILE__, __LINE__)` directly in `ReadBlock` and `DecodeRawBgra`. The fix is to wrap the whole file in `namespace vx::image { ... }`, keeping the anonymous namespace nested inside it. Each explicit allocation then becomes `VX_ALLOC`. I'm adding `VX_ALLOC`, `VX_ALLOC_ZEROED` and `VX_REALLOC` next to the allocator declarations in the public header.

A function would be the obvious alternative, but it won't work here. A helper would record its own file and line, while the memory dump needs the caller's position. So these have to be macros, and they expand to the same calls as today. The other image files get the same wrapping, and the DIB and shared files lose their partial namespace blocks. The base-image test used to get the names through those files; it now needs its own `using namespace vx::image;`. Any other caller that relied on the global definitions still needs a look. The test should confirm that decoding and `ExpandBlockCompressed` still link and behave as before.